A few lines in the target-path lookup code run well past the column limit the rest of the codebase is being reformatted to. Wrap the case-insensitive name comparison in `sameName` and the child-clip search in `TargetPath::child` to match that style, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

`sameName` compares two names character by character after lowering each byte through `std::tolower` on an `unsigned char` cast. `TargetPath::child` walks the parent's display list and returns the first movie clip whose name matches. Both do the right thing. The problem is that each packs a long condition onto one line. The other files being touched at the same time wrap long expressions and break one-line function bodies at a limit of roughly a hundred columns, so these two lines are now the odd ones out.

I only break the lines. In `sameName` the inequality splits after `!=`, with the second `tolower` call on its own line. In `child` the `return clip;` moves under the if-with-initializer. I keep the braceless style, because the surrounding code uses it. Nothing about the logic changes, so the existing lookup tests are all the check needed, and the formatter should report no further changes to this file.